capture's command-line mistakes do not all read the same way. A missing value or an unknown option ends with a pointer to capture --help, but a bad value does not: a rate out of range, a non-positive -t, a malformed or too-small --size, unreadable --at times, --at combined with a video or with several times and a .png name, conflicting --from/--to/--at/-t. Every mistake in what the user typed should end with "(see capture --help)", as the other tools now do. Errors that come from the device, such as a picture too large to draw, should stay as they are.

Today parseOptions walks argv by hand. Unknown options and options missing their value print "capture: … (see capture --help)". Everything else goes through a local fail lambda that prints "capture: %s\n" with no suffix. The tests follow that split. The StretchesThatAreNotOneAreOneLineOfError table even writes the suffix into the one "--from needs a value" case and leaves it off the conflict cases. So the user is pointed at the help only for some mistakes, and which ones depends on how the parser happened to detect them.

The other tools are moving to a shared command-line wrapper. cratesmith and stash's subcommands now report "tool: message (see tool --help)" for every usage mistake, including range errors such as stash create's -m. Capture's parser is being rebuilt on the same wrapper. Option readers throw a usage error, and the wrapper adds the prefix and suffix in one place. That is better than sprinkling " (see capture --help)" into each message in the old loop. Every reader gets the same ending for free, and a new option cannot forget it. The catch is that messages built by the parser must no longer carry the suffix themselves, or it would appear twice.

The line I have to hold is between the command line and the device. "Picture size 40000x30000 is larger than this device can draw: at most 8192x8192" is found only once rendering is set up, not while parsing. Reading the help will not fix it, so it must keep its plain "capture: …\n" form. The too-small check ("--size 0x0 is too small: at least 320x240") is a fixed rule on the argument, so it counts as a usage error and gets the suffix. The same goes for the cross-option checks: --at with a video name, --at with several times and a single .png, and --to with --at or -t with --from. Those probably run after parsing rather than inside a single reader, so I need to make sure they also go through the usage-error path and not a bare fprintf.

In the tests, I update every expected string for -r 0, -t -1, --at 1,x, --at 233, --at 9 -o out.mp4 and --at 1,2,3 -o many.png to end with " (see capture --help)". In the size test, the error field becomes a std::string built by a small usageError helper for the command-line cases. The device case stays a literal, and a comment explains why the two differ. In the stretch test, the case table holds bare messages, "--from needs a value" loses its hand-written suffix, and the loop appends the suffix uniformly. That also checks that the wrapper's own "needs a value" message is not suffixed twice.

The rest stays pinned. "-o" alone still gives exactly "capture: -o needs a value (see capture --help)\n". --help still exits 0 with output starting "Usage: capture". "--at 1,,2" still exits 1. The stretch cases still leave no out or capture folder, and a rejected many.png still is not created. Those file-existence checks matter because errors must stop capture before anything is written, whoever reports them.

What the tests should fix firmly is the exact full text, newline included, of both kinds of error side by side in the size table. A later change that adds the suffix to device errors, or drops it from a reader, should fail there visibly.